The tests capture the message of a thrown marvolt::Error in several places, each in its own way. This file has a private errorOf, the platform tests use a failure helper, and the chunk-file fixture has its own try/catch. Each copy can drift in which exception it catches and which text it reports. I want one shared way for every test to get an error's message. The replay tests should also stop asserting side details that other tests already cover, so that each test checks only its own behaviour and is easier to maintain.

Right now this test file defines its own errorOf in the anonymous namespace. It runs the action, catches Error and returns e.what(), or an empty string when nothing is thrown. The chunk-file fixture's openError repeats the same try/catch inline, and the platform tests use platformchecks::failure for the same job. That gives three spellings of one idea. They can also disagree on which accessor they read, what() or message(). If one copy changes, an expected string can match in one suite and not in another.

I'll put a single errorOf template in the shared test harness header under testsupport. It catches marvolt::Error and returns e.message(). Here I delete the local copy and pull in testsupport::errorOf next to outerFile. The call sites stay as they are, so the session-type and "Inconsistent session info" expectations still go through the same call shape. I could have kept the local helper and made the others include this file's version, but a helper inside an anonymous namespace in one test source can't be shared. The harness header is already included by the tests that need it.

One thing to check is that message() gives the same text as what() for the errors these tests expect. Examples are "Unknown session type: cast(SessT)" plus the number, the open errors in the version-word cases, and the damaged-chunk messages. If what() adds anything, such as a prefix, the shared helper would change what these assertions compare. I'll make sure the expected strings still match without editing them. The no-throw case still has to return an empty string, because the version-word table uses that for supported versions.

Next is trimming. The version-word test asserts f.ver() equals the raw word. That is really a chunk-file property, and the chunk-file navigation test already checks file.ver(), so I'll drop it here and keep the game, fps, root version and open-error checks. The standalone RpyInfoTest builds an RpyInfoRec with 36000 frames just to check mseclen() is 1000000. Instead I'll check r.info->mseclen() in the test that already reads the records in place. That ties the computation to a record parsed from a real built file, with a comment saying it is 36000 frames at 36 per second. This only works if the builder's default info record carries 36000 frames, which I need to confirm before relying on the number.

In WeekendInfoTest I'll remove the racelaps() assertions: the 12 for the two-slot weekend, the 0 for eight slots without a race, and the unknown-type error through racelaps. The test is about the slot lists from getSessInfos(), and the error path stays covered through getSessInfos(). Whether racelaps still needs direct coverage somewhere, probably through a loaded replay, is worth a look so it doesn't lose all its tests.

Alongside this, the platform tests switch from failure to testsupport::errorOf. That needs platform errors to be marvolt::Error with the same message text. The chunk-file fixture's openError becomes a one-line call to the shared helper. The tests should still pin down exact messages, an empty string for success, the info record's offset and its millisecond length, and the session lists for one, two and eight slots.